Several plugin tests, including the parameter tests here, create their host context on the heap and pass it in through a reference-counted smart pointer. The host classes the tests use probably do not delete themselves on the final release, so each test would leak its host. Each host should live exactly as long as its test, so that leak checks stay clean.

Today the `Vst3Parameters` fixture holds `IPtr<NamedHost> host = owned(new NamedHost(...))`, and `ControllerParametersAndAssignments` does the same with `auto host`. Both then call `plug->initialize(host)`. This works only if the host's release actually frees it. The test hosts, `NamedHost` and `HostApplication`, are probably host-side objects whose `addRef`/`release` do not manage lifetime, so the heap object is never deleted. The fix is to make the host a plain member or local, `NamedHost host{u"Test Host"}`, and pass `&host` to `initialize`. Writing a custom deleter would also work, but it would fight the type's intended use.

The change touches every test file that builds a host this way. That covers the component, state, controller and processing tests, and the `HostApplication` fixture for `Tarvex`. Lifetime needs care. In the fixtures, `host` is declared before `plug`, so the plugin is destroyed first. In the standalone tests other than `ControllerParametersAndAssignments`, `host` is a local declared after `plug`, so it goes out of scope before `plug`. I need to check that `terminate` drops the plugin's host pointer and that nothing touches it afterward, including in tests that do not call `terminate`. The existing host-name and parameter assertions should keep passing unchanged.